Several source files, this randomized model test among them, no longer match the layout the project's formatter produces. Hand-placed line breaks split chains of `.arg(...)` calls unevenly, trailing comments are padded to line up, string tables are wrapped loosely, and one nested conditional is crammed onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a formatting check would flag these files. The goal is for every touched file to be exactly what the formatter emits, with no change in behaviour.

The random model test builds its diagnostics with long chains of `QString::arg`. In `fail`, the replay hint, the file read-back check and the counter check, the chains are packed several calls to a line wherever they happened to fit. The formatter's output differs. When a chain does not fit on one line it puts each `.arg` on its own line. When the whole call fits, as the "the program ended" message does once the string and both arguments share a line, it joins it back together. The options log line in the action picker follows the same pattern. None of these spots were formatter output, so each one is a diff waiting to happen.

The cause is not a logic error. The files do not match what the formatter emits. Other files show the same drift: trailing comments padded with extra spaces so they line up in columns, short functions left on several lines, and data rows in test tables broken at arbitrary points. The `learnFormat` member of `Model` is one of the padded comments, and the formatter gives it a single space before the `//`. I could fix only the lines a checker complains about, but then the next person to run the formatter would still see churn. So I run the formatter over each affected file as a whole and keep what it produces, without adjusting its layout by hand.

Some of the results look odd at first, and I accept them anyway. The word parts in `randomWord`, the file names in `before` and the `buttons` array become tables with their entries padded into columns. The item lambdas assigned to `ways` get one lambda per line instead of a second lambda starting after the first on the same line. The nested conditional that picks "none", "wrong" or "right" spreads over three lines with its question marks lined up. All of that is the tool's choice, and arguing with it would only bring the drift back.

The main edge case is text inside string literals. The replay hint has to stay byte-for-byte the same, because someone copies it into a shell to reproduce a failing seed. Reformatting only moves the `.arg` calls around the literal, so the numbered placeholders keep their order and get the same values. The same holds for the multi-line kvtml fixture elsewhere, where only the position of `=` moves and the concatenated string is unchanged. The word and file-name tables keep the same entries in the same order. That matters because `pick` indexes into them, and a given seed has to replay the same run.

What else has to change is every file the formatter touches under the same configuration: the answering-state struct, the command-line and splash tests, the open-and-drop tests, the number helper and the file dialog header. I reformat them together so the project ends up clean in one step and nothing is left half done.

No new test is needed. The existing suites, including the random model test with its usual seeds, should behave exactly as before, because only whitespace and line breaks move. What pins this down is running the formatter in check mode over the tree. It should report nothing for these files, and a second formatting pass should leave them unchanged.